Every cell of the vector render cache builds all of its paths as soon as the cache is built or updated. That means the centre-line path, the filled-ribbon path, the handles path and one centre-line path per width band. The canvas only ever draws one kind per cell: the ribbons when the layer has them, otherwise the centre lines. On a large result, each of the unused kinds holds another copy of every stroke, which costs memory and build time for nothing. Each cell should build only the kind its layer is drawn with. The other kinds should be built only when something reads them, and the contents and order of the paths must not change.

Right now gatherCell makes one pass over a cell's strokes to count them and a second to add them. It fills a Gathered for the centre lines, one for the ribbons, one for the handles and one per band key, so a SpatialBucket comes out holding three finished QPainterPaths. WidthBandCache::bucketPathsPx is also a map of finished QPainterPaths. The whole-layer, whole-band and travel paths are already DeferredPath and are gathered when first read. The per-cell paths were left eager because the canvas draws by cell. But it draws only one kind of a cell, so handles, the unused centre-or-ribbon kind, and every band split are built and kept for nothing.

The plan is to make pathPx, filledRibbonPathPx, handlesPx and the values of bucketPathsPx DeferredPath. gatherCell will no longer gather anything up front. It will gather the strokes' centre, handles and non-empty ribbon paths, plus each stroke's band key, into a shared holder. Those QPainterPaths are implicitly shared, so collecting them is cheap. Each deferred path captures that holder and gathers from it in layer order when first read, the centre and handles paths using a helper that takes a filter on band key; band paths use the same helper. The kind the layer is drawn with is then gathered right away. I can't simply make everything lazy and let the canvas force one kind, because forcing would then happen on the paint path. The layer's choice has to be known when the cell is built.

To choose that kind, and for the canvas to know whether a cell has ribbons without forcing the ribbon path, the bucket needs a hasFilledRibbons flag, meaning that filledRibbonPathPx is not empty. The full build in build() still moves already-gathered paths into the bucket. It needs that flag set from cell.ribbon, and its band byCell map converted to a map of DeferredPath. The edit-update test's expectSameCache should compare the flag too. The old rule that a cell whose strokes all sit in one band gives that band the cell's own centre path still has to hold under deferral, or the band path will be gathered twice. Every call site that reads these fields needs to change from member access to arrow, including the existing bounds test.

There are a few edge cases. Empty ribbons are left out of the holder so they add nothing. A cell with no strokes still returns no bucket. Keeping the holder alive through the lambdas' captures keeps the stroke paths referenced, but these are the same shared data the strokes already hold, not copies. The whole point is for the holder to share data rather than duplicate it.

The new test puts two strokes in one cell, in two width bands, and runs it twice: once without ribbon outlines and once with an outline on the second stroke. It checks that there is exactly one bucket and that hasFilledRibbons matches whether the second stroke has an outline. It checks that only the drawn kind is made, that handles and both band cell paths are not made, and that there are two bands. Then it reads the others and checks their contents: six centre elements, four handle elements, ribbon emptiness matching the case, two elements in the first band, and the second band starting at (20, 10). Those checks confirm that layer order and band splitting survive the deferral.